A finished cut run can hand out a mesh whose tetrahedra overlap, or whose regions are not closed. This happens, for example, when faces of touching solids cross instead of meeting. Such a mesh must come back as a failure that says where the fault is, and never be returned as a success.

In `finish_cut`, the last check before `to_tet_mesh` looks for flat or inverted tetrahedra, and it reports the first one as NotFinished, with the tet region, the count and the centroid. Anything else that is wrong with the complex gets through. That includes a triangle shared by three tetrahedra, two positive tetrahedra on the same side of a triangle, and a region whose faces leave an edge used an odd number of times. I'm adding a combinatorial check, `finished_fault`, in a new soundness module. Running it after the inverted-tet check lets it assume positive orientation.

It returns the first fault as a MeshError. If it finds one I return it unexpected. If not, output goes ahead as before. The check is placed before output, so its time counts in "finish.output". I also need to update the header comment on the run. Tests should build hand-made complexes: a sound pair across a triangle must pass, and a triangle on three tets, same-side tets and a dropped face must each fail with the expected fault and location.